The first-run setup wizard always speaks one language. A user who does not read it has no way to change that before setup ends, and the language is not recorded as part of the first setup. Several of the wizard's texts are also fixed German strings that no translation reaches: the folder and server tooltips, the autostart failure message and the field names used in refusals. The introduction page should offer a language choice. Picking a language should switch every wizard text immediately, and that choice should be stored along with the rest of the first setup.

Right now the wizard sets its texts once, in Form_Load, through the small helpers T, G and E, which wrap LangText for the "wizard", "general" and "errors" sections. Two texts change later. ShowStep sets the heading Descr[0] from a fixed list of caption keys, and the step-2 branch of the command handler relabels Cmds[1] with "gtrdy" just before it advances to the last page. Some texts never go through the language layer at all. The two tooltips are German literals, RefuseClientName and RefuseClientDir receive "Der Clientname" and "Der DAoC-Ordner", and the autostart failure is two long German sentences. A language switch made while the wizard is open would therefore reach only part of it, even if there were a control to make one.

I want a single method, SetTexts, that writes every text for the current language and the current step. That covers the caption, the introduction, each page's description, the buttons and the field labels. It also covers the heading, which takes caption1 to caption4 when CurrentStep is 0 or more and key "1" on the introduction, and the forward button, which shows "gtrdy" on step 3 and "cntrt" otherwise. With the step-dependent texts derived from CurrentStep, ShowStep can call SetTexts, the special relabel in the step-2 branch can go, and a language switch on any page produces the same result as arriving there. SetTexts also calls ApplyTexts, which probably resolves the section/key strings in the control specs, so the new label's "config/language" key gets filled. I am dropping T, G and E in favour of LangText with explicit sections. The "placeholder" mark now comes from "general" because the configuration form is losing its own German placeholder mark, and both forms should share one key.

The language label and drop-down sit on the introduction, below its text. I shorten Descr[1] from 2535 to 2055 so that the label at top 3000 and the combo at 2960 fit under it. ShowStep shows all three controls only while CurrentStep is below 0. The page groups become FrameFrm[page] instead of page + 1, in both OnPage and ShowStep. I am not sure plain small integers are ever a problem, but using the page frames' ids probably keeps group numbers from clashing with anything else, and the two places have to agree.

On CBN_SELCHANGE, LangCmb_Click selects the language chosen in the combo through the shared language_choice helpers, which the configuration form includes as well. It then re-runs SetTexts and FillServerList. The server list has to be rebuilt because its entries carry the translated placeholder mark. FillServerList re-selects the previously chosen server by name, so the user's pick should survive the switch. languages_ keeps the combo's order so that an index maps back to a language.

The chosen language has to persist. SaveWizardEntries passes SelectedLanguage() to StoreFirstSetup, whose signature in the settings code has to gain that parameter. The language files need new keys: config/language, config tip_servers, general tip_folder, wizard field_client, field_folder and autostart_failed, and general placeholder. I still need to check that every language file has these keys.

A test should pin down several things. After a language change on the introduction, the caption, the buttons and the heading are in the new language. Moving to step 3 and switching language leaves the forward button on "gtrdy". Going back to the introduction brings back its text, label and combo, and they are hidden on every other page. A placeholder server keeps its selection and gets the translated mark. Finishing stores the selected language with the first setup.